The scene tests each route bitmap creation through a small fixture helper whose only job is to prefix a file name with the test's scratch directory before calling WriteSolidBmp. Other test files probably carry the same wrapper, so every suite repeats the path join and risks writing somewhere different from where the code under test reads. I want tests to be able to create a solid bitmap by plain file name and have it land where Image and Scene look. The scene tests should read as directly as the loading code does, and the file should drop includes it no longer needs on its own.

Right now the SceneTest fixture has a Bmp member that takes a name, size and colour and calls WriteSolidBmp with Dir().Path() / name. Every test in the file uses it: the key-colour and clipping test writes a.bmp and r.bmp, the release test writes a.bmp and b.bmp, the LoadImages test writes title.bmp and other.bmp, the add/detach test writes a.bmp, and the leave test writes sea.bmp. The code under test then opens those same bare names, as in Image blue("a.bmp"), image.Setup with "r.bmp", and scene.AddNamedImage("a.bmp", "same"). So the only thing Bmp contributes is the directory prefix, and it hides the fact that the bare name is what matters.

The underlying need is for WriteSolidBmp itself to resolve a relative name the same way the loader does, against the test's scratch directory. I expect that behaviour to live in the shared test utilities, probably next to WriteSolidBmp in surface_test_util.h or in the headless shell setup that fixes the working directory. I still need to look at how that is set up before relying on it. Once it holds, the fixture wrapper has no reason to exist, and each call site can become a direct WriteSolidBmp with the same name, dimensions and colour as before.

I prefer this to keeping Bmp and copying it into every fixture that needs bitmaps. The wrapper ties path handling to one test class, and a second copy elsewhere could silently diverge. Keeping the existing Dir().Write("set.ini", ...) call unchanged is fine: that helper already takes a bare name, and with bitmaps now also written by bare name both kinds of fixture file are created the same way.

There are a few edge cases to watch. The arguments must carry over exactly, including the colour 0 in the add/detach test and 0x0210 for sea.bmp, because assertions depend on the blue key colour and on which pixels show through. The missing.bmp cases must still find nothing, so the scratch directory has to start empty for each test. If WriteSolidBmp resolves relative to the current directory, the SetUp that runs QVGetDDInfo and scene.Enter must not change directory before the tests write their files. I should also check that nothing passes an absolute path that would now be joined incorrectly.

On includes, the file pulls in gtest directly and platform/qv.h, yet the fixture still uses TEST_F, QVGetDDInfo and QVGetLPDD. Those must then come through headless_shell.h or surface_test_util.h, which seems likely for a shared test header. I'll confirm that before dropping them, so the file keeps compiling and doesn't depend on an accident of include order. Other test files that wrap WriteSolidBmp the same way should get the same simplification.

The tests themselves are the check. Each one already asserts on pixels read back from images loaded by bare name, such as PixelAt after drawing the all-blue a.bmp, GetName returning "r.bmp", and LoadImages naming images by section. If a bitmap landed in the wrong directory, those loads would return nothing and the pixel and name assertions would fail loudly. No new assertion is needed beyond making sure every test still passes with the helper gone.